The ads' content folder and the engine's files budget are still reached by plain paths (cbContentDir, cbConfigDir). A link placed anywhere along the way can redirect reads or skew the byte count. Readers should instead be granted the content folder, and the budget should count CB/Content and CB/Config, both held beneath the Documents folder the device home gives.

At present engineFilesBudget builds its FolderBudget from the absolute paths cbContentDir() and cbConfigDir(). Callers such as the audio preload build a ReadableFolder straight from cbContentDir(). Both resolve a path string from the filesystem root, so a link along the way is followed. FolderBudget and ReadableFolder now take a held Folder plus a name below it, and other callers (the video cache, the unzip request) are moving to that form. So I add readableContent(below), which opens the Documents folder from DeviceHome and grants CB/Content/below beneath it. Without Documents it returns an empty ReadableFolder, which grants nothing.

For the budget I pass documentsFolder().value_or(Folder()) with the relative names "CB/Content" and "CB/Config". I keep the existing rebuild on a changed cbBaseDir(), so a test's home still starts its own count. If there is no Documents folder, nothing is counted. The budget test's freshCount has to count the same way. Tests should pin down that a link at CB or Content grants nothing, and that a name climbing out of the folder is refused.